The scene description and mesh loaders can only read a named file on disk. The fuzzing harness therefore writes every input to a temporary file before loading it, which is slow and leaves a file to clean up. The loaders should also accept a stream that is already open, such as bytes in memory opened with fmemopen. That stream should be read exactly as a file would be and closed by the loader in every case.

Right now LineReader::open(const char*) does everything in one place. It closes any previous stream, fopens the file in binary mode, rejects a directory using fstat, turns off the stream's buffering with setvbuf and then sizes its own buffer by seeking to the end. To read from memory I will split it. The named-file overload keeps the fopen, the directory check and the unbuffering, and then hands the stream to a new open(std::FILE*). That overload calls close(), takes ownership, returns false for a null stream and carries on with the buffer sizing. Because it takes ownership, a null from fopen or a rejected directory becomes a plain false. It also means the caller's stream is closed on every path, because the reader holds it and its destructor runs close(). I will not call setvbuf on a stream that is handed in: a stream in memory without its buffer would read byte by byte. The seek-based sizing also has to work on a fmemopen stream.

Next, MeshFileReader and SceneDescriptionReader need an optional stream. Each one uses it in place of the path and keeps the name only for messages. loadMeshStream and Engine::loadSceneDescription(stream, path) have to close the stream even when they bail out early, for example when the lists are missing. The harness can then read straight from memory. Tests should check that loading from memory gives the same result and messages as loading from a file, and that the stream is closed on every path, including a null stream.